The spawn timer points all three standard streams of the timed command at /dev/null. In some sandboxes /dev/null is a plain file rather than a device. There, whatever the command writes costs a copy into the page cache, which lands inside the measured wall time, and the output piles up in that file. The timer should send the command's output and errors somewhere that discards them even when /dev/null is broken this way. It should also give the command an empty standard input, so the figures reflect the command's own cost and not the sandbox's quirks.

Today the program opens /dev/null read-write once and uses posix_spawn_file_actions_adddup2 to put that descriptor on fds 0, 1 and 2 before timing posix_spawn and the wait. Nothing checks what /dev/null actually is. If a sandbox has replaced it with a regular file, every write the child makes becomes real file I/O that is charged to wall_s. Reading it as stdin is no longer guaranteed to hit end of file at once either, since the file may hold earlier output.

For output, I'll try /dev/null and then /dev/zero, opening each write-only with O_CLOEXEC. I'll fstat each one and keep the first that is a character device, closing any candidate that isn't. /dev/zero also discards writes, so it stands in cleanly. I'm not adding a pipe for output, because a reader on the other end would be timed too, which is the problem the header comment already warns about. Input is a separate question: /dev/zero would give an endless stream of zeros, and a fake /dev/null might hold stale data. So stdin becomes the read end of a pipe made with pipe2 and O_CLOEXEC. I close the write end right away, which makes the first read return end of file. Both the pipe's read end and the sink land on fds 0 to 2 through dup2, which clears close-on-exec on the copies. The originals don't leak into the child.

Failure handling keeps exit code 127, but the message has to cover both cases: neither candidate is a character device, or the pipe can't be made. The header comment needs rewriting to describe the new stdin and the /dev/zero fallback. Including sys/stat.h and initializer_list is needed for fstat and the range loop over the two names. A test should run a command that writes a lot of output and confirm nothing reaches a regular-file /dev/null. It should also check that a command reading stdin gets end of file immediately, and that an environment with no usable device produces the 127 exit.